When the tutorial opens at program start, its text may be laid out for a different width from the one used by every layout after it. Switching the display mode with F6 and back then re-flows the text into different rows, so the rows shift under the reader even though nothing about the window or the text has changed. The first layout at load should produce exactly the rows that any later layout of the same text in the same window produces, and this should be covered by a test.

The layout at start probably runs before the text window has its final client width, or it uses a width computed another way, perhaps without the scrollbar or with a placeholder size. Every later layout, such as the one F6 triggers when it toggles Wylie mode in the text manager, uses the real width. So the row breaks chosen at load can differ from the ones chosen on any re-layout. I still need to find where the load-time layout takes its width and make it the same as the width the F6 path uses. A fix that only re-lays out after the first paint would leave a visible jump, so I want a single source for the width.

The test should pin down the user-visible result and not the internals. It starts the program on the tutorial, lets it settle, and records the index of the first atom of each row. It asserts that there are more than 20 rows, so that wrapping is actually exercised. It then focuses the text window and sends F6 twice through wxUIActionSimulator, waiting each time until isTextInWylieMode matches the expected state and isUpdating is false. After flushing events, the row starts must match the first layout exactly.

The edge cases are focus and timing. The simulated key only reaches the window if it has focus, so the test waits for HasFocus. Layout may finish asynchronously, so the test polls before it compares. Comparing the lists of row starts, and not just the row count, catches breaks that move without changing how many rows there are.